The run-control header exposes far more than the run needs. It declares all seventeen deletion procedures, a global step-trace callback used only by tests, the symbol check, and the close/DJI ratio routine. The folder-run file also holds the second clearing pass and that ratio series, neither of which is part of running a folder. I want each clearing pass kept with the clearing code, the ratio series moved out of the folder run, and the test hooks grouped in one shared place. Tests must still be able to trace the step order and clear one deletion family at a time.

Today the folder-run file does four jobs. It runs the per-stock pipeline and the end-of-folder steps through RunSteps. It owns ClearResultsAndRunFolder, which calls thirteen deletion procedures and WriteRunDateFile, then StartStockPass. It owns ComputeRelStrSeries. It also defines RunStepTrace, a global std::function that RunSteps calls with each step name. To make all of that reachable, the Form1 header declares every Delete* procedure, IsPlainSymbol and the trace, so it pulls in <functional> and <string> for things most callers never use.

The deletion procedures are public only because two files call them and the tests call them directly. I plan to move ClearResultsAndRunFolder into the clearing file next to ClearPreviousResults, with the same calls in the same order ending in StartStockPass. The Delete* procedures can then sit in that file's anonymous namespace. For the tests I will expose a table of name and function-pointer pairs through a std::span, rather than keep seventeen separate declarations. The clearing test can then drop its function-pointer column and look each procedure up by name. The header shrinks to ClearPreviousResults plus that table.

The trace callback moves onto a shared hooks object, so RunSteps checks Hooks.runStep instead of a global in this file. Test-only seams then live in one place rather than in each module's public header. The behaviour stays the same: if nothing is set, nothing is called, and the step names passed are still the Step names.

ComputeRelStrSeries leaves this file and the header. It probably moves closer to the signal code that uses it. Wherever it lands, it must keep two things. The MsgBox warning must still fire for any day where DjiClose is zero. RelStr must still be Close divided by DjiClose for days 1 through DayCount, and zero days must be left untouched. IsPlainSymbol also leaves this header, so its callers and its test need a look to see where they get it from now.

The four rank-report steps change to lambdas that call WriteRankReport with the per-period writer. That probably follows a signature change in the report code, which I still need to check, and it lets the Step table keep plain nullary functions. The step names stay the same, so traces do not change. Tests should pin several things. The trace should still list the kFinish names in order, including WriteRankReport21 through WriteRankReport250. Each named clearing family should delete its names in any case and keep the near misses. The table should hold all seventeen names. The second pass should still run the same deletions before starting the stock pass.